On a desktop there is no way to work the interface from the keyboard. Tab cannot reach buttons, switches or lists, and Enter does nothing to them. Keyboard users need Tab to move a visible focus among what is in front, and Enter to act on the focused item as a tap would.

The base view class has tool tips and touch takeover, but nothing lets the window ask a view whether it can hold keyboard focus, tell it that it gained or lost focus, or have it act on Enter. I want Tab handling in the window to walk the views in front and stop only on those that opt in. So I am adding three virtuals to the view base: canBecomeKeyFocus, keyFocusChanged and activateByKey. They default to false, a no-op and false, so plain views are skipped and nothing existing changes. Controls and lists override them. I prefer this to the window testing types with dynamic casts. The window only uses a cast for the scroll view's takesKeyNavigation check.

There are edge cases. A focused view can leave the window, so the window's getter should check that it still belongs there. A list counts as one stop and its arrows move inside it. Tests should check that Tab skips hidden views and wraps around at both ends, and that Enter on a focused switch changes its value.